For a custom size setting, the size summary label in the main dialog shows a separately stored text string. It can disagree with the actual resize settings. The label should always describe the real settings, e.g. a width-fixed 50% ratio reads "幅固定 ： 50%".

Today the sizePresets test sets settings_.Base to the bare number 4 and sets SizeString to "幅 50 %". It then expects label 1014 of CpelimonDlg to echo that string word for word. So the label just repeats stored text and never looks at Method, Aspect, Rect or WidthRatio. If the stored string and those fields drift apart, the user sees the wrong summary. I want the dialog to build the label from the structured fields. That means the label logic in the dialog has to change, and the separate stored string probably becomes unnecessary. I'll also check whatever still writes or reads it.

In the test I set every field that drives the text, with named constants for the enum fields: kBaseCustom instead of the magic 4, plus kMethodRatio, kAspectKeep, kRectByWidth, and WidthRatio 50. I expect exactly "幅固定 ： 50%", including the full-width colon and spacing. The rest of the test, clicking a preset and checking Base, Width and Height, stays as it is.